The viewer's main header drags in more than its declarations need. It pulls in string-list, timer, document-content and page-scene headers even though the class only refers to those types by pointer or reference. It also defines the PathOrigin enum inline and carries a wheel-step constant, so every file that includes it recompiles whenever those pieces change. Trim the header to what it really needs so that edits to unrelated viewer parts stop rebuilding half the project, with no change in behaviour.

The header declares TDOCViewer and includes base/stringlist.h, platform/timer.h, viewer/doccontent.h, viewer/pagescene.h, viewer/stringlistlist.h and viewer/timerlist.h. It defines the PathOrigin enum (Host versus Page) directly, and it holds kWheelStep, the pixel count for one wheel step or one scroll-arrow click. Judging by how the class uses them, TStringList, TStringListList, TTimerList and TSingleTimer probably appear only as pointers or references. If so, forward declarations are enough, and the full includes just widen the rebuild fan-out.

My plan is to forward-declare those four classes next to the existing TMenuItem and TPopupMenu declarations. I'll move PathOrigin into its own small header, viewer/pathorigin.h. It goes in its own header rather than a forward declaration because other code that only needs the enum can then include it without the whole viewer header. An opaque enum declaration would not help callers that need the enumerators anyway. I'm dropping the doccontent and pagescene includes on the expectation that nothing in the class body needs their complete types, but I have to confirm that per member, including any inline functions. kWheelStep looks like a concern of the scrolling code. I need to find its users and give the constant a home they can reach before I delete it here.

The cost falls on the .cpp files that relied on these headers arriving transitively. At least one of them must now include viewer/timerlist.h itself. Others probably need the string-list, timer, page-scene or doc-content headers added, and the compiler will list them. No behaviour changes, so the check is that the whole project builds cleanly and the existing tests still pass. The moved wheel-step value must keep its number, so scrolling distances don't shift.